The court-fees page logic is still named after the window's event handlers (the tree-change handlers, the "Přidat" click handlers, the grid auto-delete handlers). Tests and the command-line tool call these as plain operations, so the handler names hide what each call does and tie the logic to widget names. The operations should be named for what they do, with behaviour unchanged. The legal-state test should identify a failing row in a way a reader can find in the schedule, not just by tree position.

Today this test file drives the court-fees forms through functions named cbtreeSPRizeniChange, cbtreeSPUkonyChange, btnRizeniPridatClick and btnUkonyPridatClick. Its helpers addProceedings and addAct start a form, pick a node, fill the date, amount or count, and press the add button, then collect the outcome and the last message. The names only say which widget fired, not what happens. I am renaming them across the logic, its header, the window class and the command-line runner to chooseProceedings, chooseAct, addProceedingsRow and addActRow. The row-deletion pair becomes deleteProceedingsRow and deleteActRow. I rename rather than keep the old names as aliases. Two spellings for one operation would let old and new call sites drift apart, and nothing outside the project depends on them.

In this file the work is mechanical: the two helpers switch to the new names, and their arguments and the reading of AddOutcome and RecordingMessages stay as they are. Because the bodies are untouched, every existing expectation should pass unchanged. That is the real check that the rename changed no behaviour.

The other edit is in TheLegalStateListsEveryDatedRow. Its SCOPED_TRACE prints v.position, a bare index into the schedule tree that means little when an assertion fails. I switch it to the node's outline code, v.code, so a failing row points straight at the schedule entry. The code is also what the command line now accepts as a position. The field's presence on NodeVersion still needs a look before I rely on it. The assertions themselves, a non-empty law and mark and the row being listed, stay exactly as they are.